Opening a library file that contains paths written on another system or relative paths fails, or the paths get normalised. Examples are C:\Photos\a.jpg and photos/a.jpg. Such libraries should open and keep every record. Each of these paths should show under a top node named by its first name, match when looked up exactly as written, and be saved back unchanged.

Right now every file path read from a library goes through normalPath, which splits it as a library path and joins it again. For paths that are not absolute Linux paths this throws EInOutError, and readContents turns that into a rejection of the whole file. So a library that holds Windows or relative paths cannot be opened. I want the index key to depend on the form of the path. An absolute path that names a file still collapses repeated slashes, so "/a//b.jpg" and "/a/b.jpg" are one file. Any other path is keyed exactly as written.

The node captions need their own rule. A rooted path sits under "/" and splits only at "/", because a backslash is part of a name on Linux. Any other path goes under a top node named by its first name. If it contains a backslash, it splits at both separators. Empty names are skipped, and a path with no names keeps its whole text as the caption.

The child index should now map to directories only. A file can take a name that is already a directory, such as "/Photos/2004", and it sits beside that directory. I'll update the header comments on the class and on FindFileNode to match.

Tests should cover several things. Opening such a file should succeed. The tree layout should be checked. FindFileNode should return each path as written. The album entries should resolve to these files. A save followed by a reload should keep every record.